Test runs leave their private home folders behind. Every test binary that switches HOME to a fresh directory under /tmp/corvestel-keys- leaves it there after exiting, so keys and config pile up in /tmp run after run. Each process should remove the temporary home it created when it exits.

Today UsePrivateHome calls mkdtemp on a /tmp/corvestel-keys-XXXXXX template. If that succeeds, it points HOME at the new directory and returns true. It never records the path, so nothing can delete the directory later. The function is an inline helper in a header and probably runs as a static initializer or early in setup, not in a main I control. So I can't put cleanup after RUN_ALL_TESTS the way the test mains do. Instead I keep the path in a function-local static string and register an std::atexit handler that calls std::filesystem::remove_all on it. A captureless lambda converts to the function pointer atexit expects.

The static has to be constructed before atexit registers the handler. Otherwise it could be destroyed before the handler reads it. Touching it first inside the branch gives that order. The handler is registered only when mkdtemp succeeds, so a failure deletes nothing. The function still returns true either way. A test should check that the directory exists while the process runs and is gone after it exits.